When I move from one picture to another whose preview is slow to decode, the preview pane keeps showing the previous picture, and the caption shows the old size next to the new file. For a while the pane describes the wrong file. Once a new file is selected, the old picture and its dimensions should leave the pane straight away. It should show that a preview is being made until the new picture arrives with its own size.

Today PicturePreview decodes off the window thread. When showFile is called again, the pane probably keeps whatever pixmap and caption it already has until the new decode completes. With a fast decoder the gap goes unnoticed. With a slow one, the pane shows the last picture and its "(WxH)" text under the new selection. That is wrong information, not just a stale image. The cause is probably that the pixmap and caption are only replaced in the completion path and are not cleared when a new request starts.

The fix I want is to drop the shown picture and reset the caption to the bare "图象:" label as soon as a different file is requested, and to raise the "in the making" state. Blurring or dimming the old image would be the gentler option, but the old picture is simply not the selected file. Clearing it also keeps hasPicture honest for callers. There is one edge case to watch. If the previous decode was abandoned, or a result from it arrives late, it must not repaint over the cleared state. The abandon flag and the existing first-abandoned handling probably already cover that, but it still needs a look.

The test uses the decoder-injecting constructor. The injected decoder blocks on a semaphore only for the slow file. Flow: show the quick picture and wait for its caption. Switch to the slow one, then assert the in-the-making state, no picture, and the plain label. Release the semaphore, and the 320x200 caption and picture should appear.